The panel's switch mode shows routes, but the LOCK and TAKE keys do nothing useful. Holding LOCK should toggle the keyboard lock and tell the core. TAKE should toggle take mode for the menus. Both should update the key LEDs, so an operator can lock the panel and confirm routes deliberately.

This header declares the key struct, the mode-table entry, mox_kb_mode_enter, mox_bdl_menu_showleds and mox_kb_set_key_enables. Nothing can ask for the lock toggle, the take state or the LEDs last drawn. The new menus file needs exactly these. number_menu_key calls a TAKE toggle on TAKE, asks whether take mode is on before setting a completed entry to wait, and blinks LED 14. So I expose mox_kb_bew_setlock, mox_kb_bew_settake and mox_kb_take_mode, plus g_mox_currentledstatus, so the blink can probably be laid over the steady LEDs. The take state stays private to the mode code rather than becoming a global.

LOCK has to act once per press, not keep repeating while it is held. I put a held field, defaulting to false, on MOX_KB_KEY so the key path can remember that a hold was already acted on. Existing initialisers keep working. Tests should check that one long LOCK press toggles the lock once. They should also check that TAKE flips take mode and that the LEDs are redrawn after each.